When a file or folder fails to copy, the observer only receives its source text, such as "C:\APP\DADOS\VENDAS.DBF". For folders that text is upper case, and names that are not UTF-8 are lost. The terminal and the run log need the exact host path so they can report precisely which file did not reach the destination.

Today the observer's fileFailed gets a path QString and the error, and nothing else. That text is built by CopyRun::failed from the folder's text plus a name that was already converted to a QString. By the time observers see it, the real host name is gone: a folder's text is upper-cased, and a name that is not UTF-8 cannot be recovered. I could make observers re-derive the host path from the text, but that is impossible once the information is lost. So I will pass the host path alongside the text as a std::string. CopyRun::failed will take the source Directory and the raw name and build that path with pathOf, or use the directory's own path when the name is empty. The text stays, for display and for the existing recorded failures.

The new parameter is empty when the path is not known, and the default implementation ignores it. Every override has to change, RecordingWindow and RunLog, and the terminal window gains one. The terminal window should print the host path and fall back to the text when the host path is empty. RunLog will now record each failure, naming the first NamedFailures and counting the rest. Tests should pin down the ordered RESULTADO values of the log's records. TempDrives::logResults exposes them for that.